A link's path is cut to 300 characters when stored or read, so a long path silently points at a different file. Paths should come back whole. Text fields should also end at their first NUL, so titles taken from binary files aren't stored with trailing bytes.

Today FitToWidths calls CutToChars on each text field with its width minus one. For chPath that means 300 characters, since kPathWidth is 301. The same cut runs when a row is bound and when it is read. A truncated path names another file, which is worse than a long one. Embedded NULs are also kept as they are, so a content-derived title like "head\0..." keeps the junk that follows it. I want one helper that both the record fitter and the row-set read/bind paths use, so the rules can't drift. It cuts at the first NUL, then cuts to width − 1 characters unless the width is a "keep whole" marker, and the path width becomes that marker.

Bind's fast path has to check for a NUL as well as length, and has to treat the marker as fitting. AddFiles should apply the same fit to extracted titles so that a title left empty after the cut is skipped. Tests should check four things. A path of about 4,000 bytes round-trips intact. Titles and keys stop at a NUL both when stored and when read. FitToWidths trims at a NUL. Other fields are still cut to their widths.